A termination request from the system (for example, at logout or shutdown) does not reliably end the program. If a project has unsaved changes, closing asks the save question and waits for someone to answer. If a menu or a modal dialog is open, the request runs inside that window's event loop, and the program stays up. A request that arrives during start-up can also leave the program hanging. A termination request should end the program without waiting for the user, dropping unsaved changes, while still never closing a project that a build is reading.

At the moment, OnTerminationRequest quits directly when there is no main frame. When a build is running, it polls again every kBuildEndPoll. Otherwise it calls m_mainFrame->close(). That close goes through closeEvent and CloseProject, which probably asks the save question for a modified project, so the request blocks on a message box. It also ignores whatever is already waiting for the user: an open menu or modal window keeps its own event loop running, and closing the frame underneath it does not unwind that loop. If the request arrives before the frame is shown, close() runs on a hidden window. RunMainWindow then still enters QApplication::exec(), and possibly nothing ever ends that loop.

I will make the handler one retry loop. If a popup or modal widget is active, I close just that one, the way Escape would, so control returns to the code that opened it; the next attempt deals with the next one. Once nothing is waiting, the frame closes only if it is visible, no build is running, and the close succeeds; any other case but a missing frame, which quits, schedules another try. I considered closing all waiting windows at once, but that risks tearing down nested loops out of order, so I close one per attempt. To skip the save question, the frame needs a close path that calls ProjectCommands::CloseProject with Unsaved::Drop. A flag set only around close() keeps closeEvent as the single path for saving the layout. RunMainWindow must return 0 without calling exec when the frame is no longer visible.

A save already in progress has finished by the time the handler runs, since the request arrives only between events. Tests should check four things: an open modal is closed and the frame follows; a modified project closes with no prompt and its changes dropped; a running build delays the close until it ends; and a request during start-up ends the program rather than hanging.